Tokenizing a line produces one token per word or sign, but each token is large and every name or text is first built into a heap string inside a general payload variant before the token copies it. Long formulas therefore cost far more memory and allocation than they should. Tokens should be compact, with the usual real literal and short name held inline. The tokenizer should build names, external references, string literals and numbers straight into that form, with the same kinds, codes and texts as today.

Today the tokenizer builds every text token through a TokenPayload. AppendClassified constructs the variant in place with a std::string from the word. ClassifyWord builds std::string temporaries for names, external references (the word after '!') and escaped string literals, and even an empty std::string for an empty word. In ClassifyWord, numbers go through CalcToken(kTokNumber, value). That suited the old token, which held the variant and could move it in. The reworked token is 16 bytes and keeps only a const TokenPayload& constructor, out of line, that switches on PayloadShapeOf and copies out of the variant. Going through it would allocate a string only for the token to copy it again, which is what this work removes.

So I want each call site to hand the token its raw data. Texts come straight from the string_view through the token's text factory, so an external or name of up to 8 bytes never touches the heap. The result of ResolveStringEscapes is passed as a view that lives for the whole call. Numbers use the number constructor. An empty word uses the monostate constructor, which for a text-shaped kind falls back to the empty payload, an empty text. The kinds and codes each token gets stay as they are.

I also drop the list.Rewind() at the end of Tokenize. Before that I need to check that every caller of Tokenize either starts reading from the front itself or no longer depends on a reset cursor. Tests should pin down names just under and over 8 bytes, an empty name read back as kTokName with "", '!' and '"' words, and numbers read back bit for bit, including -0.0.